The downloader always runs the same number of archive transfers at once during Download, and nothing lets a user change it. Users want a command-line option, --connections N, to set how many transfers stay under way, from 1 to 16. A bad value should be refused as a usage error before anything starts.

Today ControlForm takes a CertificateTrust and sets only m_context->transfer.trust from it. That value travels from main through ServerFromCommandLine, KelvarinApp and MainFrame as a bare trust object. A connection count read from the command line has no way through that chain. Adding a second parameter at every level would work, but the stage context already holds a transfer settings struct. I'd rather pass that whole TransferSettings down, so ControlForm assigns m_context->transfer in one go instead of filling one field. Any later transfer knob then needs no new constructor parameters.

The rest follows from that. The headers change to include net/TransferSettings.h. The KelvarinApp member becomes m_transfer, and its constructor parameter takes a {} default. ServerFromCommandLine fills both trust and connections. The count is checked against MinConnections and MaxConnections, and a refused value returns nullopt so main exits with 2. Tests should check that the default is DefaultConnections when the option is absent, that both ends of the range are accepted, and that out-of-range and non-numeric values are refused with the message on err. They should also check that the value reaches the form's context along with the trust.